The limit that keeps FFmpeg away from files with an excessive number of tags (10,000 entries are read, 10,001 are refused) needs to hold for containers that store their tags outside the usual places. These are an ID3 chunk after the sound in a WAV or AIFF, Vorbis comments in FLAC-in-Ogg, and an APEv2 tag at the end of a WavPack. Each should be judged at exactly the same boundary as MP3, Vorbis, Opus and .m4a. When such a file is refused, the player should say it has too many tags, not that its format is unsupported.

The gate test is table-driven. Each row names a kind, a count and whether FfmpegGate::kept should answer true, and test::crowdedFile builds the file. The current rows cover MP3, Vorbis, Opus and .m4a. After checking kept and known, the test opens the file with AudioFile::open and plays it, but only if the kind is not m4a or the file is not kept. So a kept .m4a is never opened at all, and nothing checks what the reader reports for it. I want four more kinds, WAV, AIFF, Ogg FLAC and WavPack, which the gate has to find by looking past the sound or inside another container. These need new test::Crowded values from the fixture builder.

The boundary rows must be exact. The row labels count the genre as well, so for WAV, AIFF and WavPack a count of 9999 gives 10,000 entries and should be read, and 10000 gives 10,001 and should be kept. For Ogg FLAC the row counts are 10000 and 10001. I still need to confirm that the helper for each kind adds the genre the way those numbers assume. Otherwise an off-by-one there would make a row pass or fail for the wrong reason.

The reader check also has to change, because the kinds now behave differently. Our own reader plays WAV and AIFF whether or not the gate keeps them, so those go through the full decode and must yield more than 44100 samples, as the other native kinds do. For .m4a, Ogg FLAC and WavPack only ffmpeg decodes. When the gate keeps one of them, open must return no file and must set keptFromFfmpeg, so the caller knows it was a refusal and that no other reader should try. This also fixes the hole where a kept .m4a was never checked. When the gate lets Ogg FLAC or WavPack through, I only assert that keptFromFfmpeg is false. Whether ffmpeg is actually present to decode depends on the machine, so asserting a file there would make the test depend on the environment. The .m4a that is let through keeps its existing full play check.

The user-facing side is App::refuseUnreadable. It currently always ends with Failure::FileUnreadable, which reads as an unsupported format even when the only problem is the tag count. I will ask FfmpegGate::knownVerdict for the track's path and report a new FileCrowded failure when the verdict is Crowded. Asking for the cached verdict avoids reading the file again. The failure's text and any mapping from the new enum value still need to be added where failures are turned into messages.